Code that propagates a failure with added context repeats the same boilerplate everywhere: test the Status or Result, call WrapFail with a message, then unwrap the value. It is verbose, and it tends to fall back to plain unwrapping without context. Callers want a one-line way to pass an error up wrapped as "message: cause", for both Status and Result values.

The header already has TRY_ASSIGN, which stores the expression in a temporary named per line, returns std::unexpected of the error, and otherwise assigns the moved value to lhs. It also has WrapFail, which formats a message over a cause. There is nothing that joins the two, so call sites such as settings Load, the day's Load, and updateDate each write the if-check and the WrapFail call by hand. I'll add TRY_WRAP for Status-like expressions, using a do/while(false) body so it acts as a single statement. I'll also add TRY_ASSIGN_WRAP, which reuses the YORIE_TRY_CAT_ line-unique temporary in the same way as TRY_ASSIGN so that lhs can be a declaration like "auto x" in the enclosing scope. The format arguments go through __VA_ARGS__, which means an expression containing a bare comma has to be parenthesised. I'll document that. I'll qualify the call as ::util::WrapFail so it resolves from any namespace.

Callers then shrink to a single line. In Load, the NotExist branch still has to run before the wrapping, so it stays as an explicit check and the Result is moved into the macro afterward. Two uses on one line would collide, which is the same limit TRY_ASSIGN has. A test should check that the message text reads "prefix: cause" and that the assigned value comes through on success.